Connecting to a PostgreSQL server by host name can hang without limit when the name servers are slow or unreachable. libpq looks the name up inside its first call, and the connect timeout does not cover that wait. When the lookup does fail, the message only says "the host name is not known", even when the real cause was a temporary name-server failure. The lookup should count against the connection's connect timeout. The error should name the host and say whether the name is unknown, the name servers failed, they should be tried again later, or no answer came in time.

Today ConnectFailure builds the message for a failed attempt only from libpq's text. It checks whether the message contains the gai_strerror words for EAI_NONAME or EAI_NODATA, and if so it says "the host name is not known." EAI_AGAIN and EAI_FAIL fall through to whatever comes later, and the host itself is never named. The deeper problem sits in the connect path. libpq resolves the host inside PQconnectStart, before our polling deadline exists, so a hung resolver blocks with no limit. The fix is to look the host names up ourselves, against a deadline taken from connect_timeout or PGCONNECT_TIMEOUT. Only then is libpq called, with the resolved settings. That start time also anchors the polling deadline, so a single timeout covers both the lookup and the connection.

On the error side, ConnectAttempt gains lookupHost and lookupError. When lookupHost is set, ConnectFailure returns before any libpq-message matching, because libpq was never asked. If the lookup timed out, the message says the name servers gave no answer for "the host name X" within the timeout. Otherwise it maps getaddrinfo's code to wording. I put that wording in a single helper, LookupErrorText, which takes a noun phrase. The existing message-matching branch can then reuse it with just "the host name" for EAI_NONAME, EAI_NODATA, EAI_AGAIN and EAI_FAIL, instead of adding separate strings for each code. Any other code falls back to gai_strerror in parentheses, which is guarded against a null pointer. The timeout reported is the one passed in, so the caller must pass the lookup's own timeout, since the libpq-derived one does not exist yet.

Tests should use an injected resolver that returns each code and one that never answers within the timeout. They should check every resulting message, check that the host name appears, and check that the error code is CantReach. They should also confirm that the libpq-message path now recognises the AGAIN and FAIL wording. The header comment on ConnectFailure and the PgConnection timeout documentation need updating too.